An image file is always read as a single volume whose file system starts at its first sector. An image of a whole disk loses its partition tables and is laid out wrongly. An image may be a copy of a whole disk or of one volume, so how it is read should depend on what its scan finds. Drives, partitions and floppies keep their fixed readings.

Today setSourceKind turns only a "drive" into USES_PARTITION_TABLES 1 and only a "floppy" into IS_FLOPPY 1. Every other descriptor type, image files included, comes out as a volume, so a full-disk image is treated as one file system starting at sector 0. The fixed mapping is right for real devices and should stay. An image, or a source composed of others, needs a default that can be revised. My plan is to add a property, LAYOUT_FROM_CONTENT, that setSourceKind sets to 1 for anything that is not drive, partition or floppy. These sources still start as volumes.

The analyzer then settles the question in createFSCollection, before candidates, filters and layout read USES_PARTITION_TABLES. It treats the image as a disk in two cases. The first is when sector 0 holds a partition table and no boot sector. The second is when sector 0 is lost but boot sectors, partition tables or NTFS volumes lie past it, and no FAT, boot sector or NTFS start falls in the first 63 sectors, where no disk keeps a partition. Otherwise it reads the image as a volume. I would do this in the analyzer rather than guessing from the file extension, because only the scan knows the content. The header comment on setSourceKind must explain the new property. Tests should cover an image with an MBR at 0, a bare FAT volume, a disk image with sector 0 wiped, and a FAT volume with a lost boot sector whose FAT sits in the first track. They should also confirm that a real drive's setting is never overridden.